The station ignores whether it was started with or without --headless. It always runs without windows and with console prompts, so an operator never sees the main window, the alarm window or the TCP setup window. Running without --headless should bring up the full windowed station. Running with it should keep the console behaviour. A stop signal should end the station reliably in both modes, without waiting on a question to the operator. Two more options are wanted: --start-all, to start every configured channel whatever autostart says, and --screenshot, to save the running window as a PNG for documentation and checks.

Today, once the command line is parsed and the working directory is set, main always builds a system_clock, a headless_prompts and a station, and connects the status text to print_status_line. It wires stop_signals to request_close() and calls start_up(). Nothing after the working directory is set looks at whether --headless was given, so the windowed path does not exist. There is also a problem with stopping: the signal handler only exits if request_close() returns true. If the close is refused, or the operator is asked and says no, a SIGTERM-style stop leaves the process running.

I plan to split main into two runners that share two small helpers. The first helper is the stop-signal wiring. It calls request_close(true) as a confirmed stop and then exits unconditionally, because a signal from outside is not something a modal FrmAbort should be able to veto. The second helper acts on --start-all. It calls control().startstop() only when globals().logging_active is false, because startstop toggles. If autostart has already started logging, calling it again would stop everything, which is the opposite of what the option promises. The headless runner stays close to what exists now. It also calls gateway().mirror_status_to_trace() so that gateway status is visible in the trace when no window is there to show it.

The windowed runner needs gui_prompts, and there is an ordering knot. gui_prompts currently takes the protected_stop in its constructor, but the stop logic belongs to the station, and the station needs the prompts at construction. So gui_prompts gets a set_stop_logic setter that holds a pointer, and I hand it st.stop_logic() right after the station exists. set_parent gets the mainfrm once that exists. ask_protected_stop then has to cope with a null pointer, or at least it must never be reached before the setter runs. That still needs a look in its implementation.

The screen check and the panel setup belong in start_up's hooks rather than around it. That way the station decides when they run, and a failing screen_check makes start_up return false, in which case I return 0 without showing anything. The TCP window is created on the first tcp_setup_requested and then kept in a unique_ptr and only shown or raised. Destroying it on close would tear down the gateway connection it drives. Closing only hides it.

For --screenshot, a single-shot timer on the window fires after --screenshot-after milliseconds, with a default of 10000. It grabs the main window to the given file. If the alarm window is visible, it grabs that too, to the same directory with an "alarm-" prefix on the file name. Then it ends the station the same confirmed way a stop signal does. The static_cast of the application object to QApplication is only valid if the non-headless path created a QApplication rather than a QCoreApplication. I need to check that against the code above that builds the application object.

Tests should pin down three things. First, --start-all triggers startstop only when logging is not already active. Second, a stop signal ends the process with a confirmed close even when the protected-stop prompt would refuse. Third, the windowed runner returns without showing the window when start_up reports failure. With channels started immediately, curves can probably arrive before any parameter set has been read, when NUMZYL is still 0. The polar evaluator should draw those curves but evaluate nothing and trace no error, and its tests should say so rather than expect an error.